The builder accepts a restart exit code of 0 in the config file. That makes no sense as a restart trigger. It should be refused like other bad input, with the file line, the key name and the allowed range in the message, and nothing written.

The builder already refuses bad config values in a uniform way. Each error carries a line prefix and the dotted key, and no output is written, which is what BadInputIsRefusedWithItsPlaceAndNothingIsWritten checks across a table of inputs and expected message fragments. The restart.exit_code value currently gets through when it is 0. An exit code of 0 usually means normal termination, so treating it as a restart request would probably restart the app after every clean exit. The check should accept only a whole number from 1 to 65535 and report "expected a whole number from 1 to 65535, got 0". That matches the "expected …, got …" wording used for java.download_url.

It is better to reuse the existing integer-reading path with a range than to add a special case for zero. Negative values and values above 65535 should fall under the same message, and it is worth confirming that the parser rejects non-integers too. The test adds one table row. The input lands on line 4 after the two-line preamble, and the test pins the message from the line prefix onward.